When the whole events folder disappears, for example because it was moved away or sits on a disk that is not mounted, the next sync deletes every corresponding event on the server. The mass-delete guard should count these events like reminders emptied from day files, refuse the sync, and still let a forced sync go through.

Right now `guardAgainstMassDelete` only counts slotted reminders, and it refuses when at least `kMassDeleteFrom` of them are all gone with nothing added locally. Items of kind `ItemKind::file` never enter that count. So if every events file vanishes, the guard lets it pass, and the planner sends a server delete for each one. I want every file item in `in_.items` added to `slotted`, and to `gone` whenever `fileNow(item.fileName)` finds no file. Then a folder removed whole triggers the same refusal as emptied day files.

One edge case: if a file is missing only because the user replaced it with new event files, that is not a wholesale loss. So the refusal also requires that no file in `in_.files` is unclaimed. That test needs `claimed_`, which means `claimFiles()` must run before the guard, so I reorder those two calls in `plan()`. The other file sets `localWrites_` after three of its event file writes, which probably belongs with this change. A test should sync two server events, delete both local files, expect `MassDeleteRefused` with both resources still on the server, then run a forced sync and check that the server ends up empty.